The waveforms command writes its output files too late and too loosely. When --comtrade or --csv names a path that cannot be written, that only shows up after the unit has been asked for its configuration and the waveform has been collected. Also, the COMTRADE .cfg and .dat are written one after the other, so a failure partway can leave a new configuration beside old data. Unwritable targets should be rejected before the unit is asked anything, and the two files should be replaced together or not at all.

Today waveformsCommand works out comtradeBase and csvPath, reads the record from the unit, and only then calls cli.writeOutput for each file. A bad path costs a whole read before it is reported. Worse, if the .cfg write succeeds and the .dat write fails, the folder holds a configuration that no longer describes the data beside it. COMTRADE readers pair the files by base name, so a mixed pair is worse than a clean failure. I check every target with cli.checkOutput right after the sample rate is settled, before readRecord is called. For COMTRADE that means both base+".cfg" and base+".dat". The CSV path is checked too, and I am assuming checkOutput accepts an empty path as "nothing to check"; that still needs a look. The same early check probably belongs in read-config and bundle.

For the pair I stage both files through FileSetWriter and commit once. Calling writeOutput twice cannot give that guarantee however it is ordered. Any stage or commit error becomes a Failure with exitcode::Invalid, and the message names base.cfg/.dat plus the writer's error. The CSV stays a single writeOutput, since it stands alone. A test should point --comtrade into a missing or read-only folder and expect the failure before any unit traffic. It should also check that pre-existing .cfg and .dat files are either both replaced or both left unchanged.